Ending a site user's processes, whether for un-isolating a website or removing the site user, is not reliable. It first tries to stop every process, then kills them, but processes of the same uid can keep continuing each other, so the stop phase can use up the whole time budget. Whatever is still there at the end is quietly tolerated, and un-isolating goes on handing files back to their owners while a site process may still run. Every live process should be killed within the bound. If any remain, that should be an error naming how many, and un-isolation should stop there and keep the record so it can be retried.

Today `end_processes_of` runs two loops. The first calls `signal_pass` with SIGSTOP until a pass finds nothing running or the deadline passes. The second calls it with SIGKILL until a pass finds nothing, and returns -EBUSY once the deadline has passed. `runs_of_state` ranks each process as Nothing, Stopped or Running, and SIGSTOP skips those already stopped. The idea was to freeze the set so it cannot grow. But a process of the uid can SIGCONT one that was already stopped. The stop loop then keeps finding runners until the deadline. The kill loop is left with one pass, and processes it has just signalled are still listed, so it returns -EBUSY. The caller `end_processes` ignores -EBUSY and relies on userdel to complain later. Un-isolation also carries on restoring ftp, owners and modes while something may still hold files open.

I drop the stop phase and repeat plain SIGKILL passes. A pass can miss a child forked behind its readdir position. It cannot miss a process that lived through it, and whatever the killed processes forked before their signal shows up in the next pass. The set shrinks without any freezing, and every pass spends the budget on killing. With one signal the three-way ranking is no longer needed. I replace it with a plain liveness test, `is_live_state`, where only Z, X and an empty state count as dead, so stopped and sleeping processes get killed too. I also keep the check for a thread-group leader that has exited: a 'Z' or 'X' leader with more than one thread is live if any thread in its task directory is live. That check can stop at the first live thread.

The return value changes meaning. `kill_pass` returns how many processes it signalled. `end_processes_of` returns 0 once a pass finds none, or the last pass's count when the deadline hits, and still -errno on failure, with no -EBUSY. A process killed in the final pass that has not finished exiting is counted, and so is one stuck in uninterruptible sleep. That is acceptable, since either may still be there. Zombies are never counted, because they are left to their parent. The loop always runs at least one pass, even with a zero budget.

Callers have to change. `end_processes` must throw on any negative value. On a positive one it raises a RuntimeError naming the count, the user and the bound in seconds. `kEndProcessesSeconds` becomes an int so the message prints cleanly. In `unisolate`, a failure to end processes must not fall through like the other steps. It records the error with a note that nothing was handed back, marks the record "unisolating", logs that it finished with errors, and returns. Handing files back while a process of the uid runs would let it write into them. `remove_site_user` already calls `end_processes` first, so it now raises before userdel. Its comment and the binding docstrings need to describe the new behaviour.

One thing to check is whether any other caller of `end_processes_of` still expects -EBUSY or a zero-or-negative result. A positive count would now fall through there.

A test should pin down several cases. A uid running a process that keeps forking, plus one that sends SIGCONT to its siblings, is fully gone within the bound and the call returns 0. A process whose leader thread has exited while other threads run is killed. A zombie whose parent is of another uid is not counted and causes no error. An unkillable leftover makes `_end_processes` raise with the singular or plural wording, which can be simulated with a process in uninterruptible sleep if that is practical. When ending processes fails, `unisolate` returns an error ending in "nothing was handed back", leaves ownership untouched, and keeps the record marked "unisolating".